Drawing to a vector target such as PDF, EPS or a recording surface can become very slow and memory-hungry for some pictures. Two cases cause it: paths that reach far beyond the visible page, and strokes whose round joins and caps are much wider than the page. A zigzag with tens of thousands of corners, for example, takes seconds and gigabytes when the page is finished. I want such pictures to write compact page descriptions that render the same. Paths near the page should still be written unchanged, and curves lying inside the visible area should be kept exactly as they are.

Today, addPath keeps a path aside to be cut only when drawing to a bitmap: the condition is raster_ and a device box larger than kCurveCutSide. On a vector target, every path that Cairo can hold goes through as it is. For the curves that are kept, CurveCut halves a piece while it flattens into more than kWholeCurveLines lines or is longer than kCurveCutSide on a side. strokeWithinClip narrows very wide round-join strokes, but it still calls cairo_stroke with the narrowed width. A vector surface stores all of this and works through it when the page ends. It walks every line of the stroke's outline, caps and joins included, to find the coverage. That is where the time and memory go.

For paths, my plan is to cut on a vector target too, but only when the path reaches far beyond the clip. I'll add reachesFarBeyondClip. It widens the clip's box by the larger of kCurveCutSide and kVectorCutReach times the clip's larger side, with kVectorCutReach set to 1.0, and tests whether the device box leaves that region. With that margin, the page's own background and a background only somewhat larger than the page still go out untouched. I don't want to use the raster threshold here. It would cut nearly every large path on a PDF page, bloat the output and change curves that needed no change.

CurveCut needs a vector flag, set from !raster_ in appendCurvedPaths. A vector target flattens curves itself, so counting lines is irrelevant there. A piece should be halved only if it crosses the area, meaning CurveReach::Across, and its longest side is larger than kCurveCutSide and the area's width and height. Pieces inside the area are handed over whole. The kMostCurveSplits cap still applies.

For wide strokes I'll add fillWideStrokeCover(radius), called from strokeWithinClip on non-raster targets after the narrowing step. It fills the area the stroke covers within the clip instead of stroking. The precondition is the one strokeWithinClip already relies on: the half width reaches beyond the clip from every point of the path. Under that condition, each segment covers the band across the clip box made of the points whose foot falls on that segment. Each round join covers the wedge between its two outer normals. The wedge is built in steps of at most an eighth of a turn, pushed out by radius/cos(step/2) so the chords stay outside the circle. A non-butt cap on an open subpath, or a dot, covers the whole box. Polygons are clipped to the box, which is widened slightly so no edge lies along the clip. They are oriented to the same sign and filled with the winding rule, and the caller's fill rule is restored afterwards.

Edge cases: zero-length segments are dropped, as Cairo drops them. A closed subpath whose last point repeats its first loses the duplicate. A lone move draws nothing. A turn of zero adds no wedge. If the path has curves, or cairo_copy_path fails, the function returns false without touching the path, and the ordinary narrowed stroke runs. Miter and bevel joins get no wedge. Under the precondition the bands should already cover their area, but I want a test to confirm that against rendering. The header needs declarations and updated comments for both new members.

The tests should render to PDF and EPS, inflate the page streams, and count the lines a reader would flatten, counting each join and cap as its arc. The zigzag case must come out small. The bitmap made from the vector output must match the plain raster rendering pixel for pixel. The path operators of a page whose paths stay near it must be unchanged.